Formatting across the engine sources and tests has drifted from the project's clang-format style. Some long nested ternaries sit crammed on one line, anonymous structs are squeezed onto a single line, declarations are wrapped at the wrong width, and trailing comments are padded inconsistently. Bring this test file into line with the formatter so running the formatter leaves it untouched and later diffs show only real changes.

This test file has two spots the formatter would rewrite. In the allocation loop of SmallAndLargeBlocksKeepTheirBytesAcrossThreads, the chained ternary for nSize is broken after the initializer's equals sign and then run together. The formatter's style puts each branch of a nested conditional on its own line, with the question marks aligned: the buffer size, then the large-block case, then the small-size fallback. In StartPositionComesFromTheDebugOverrideFile, the anonymous struct holding pszText and llExpected is declared on one line. The style expands it to one member per line, with the closing brace followed by the cases array.

Nothing here changes behaviour. The expressions, the constants 4001, 50, 100000 and 140, and the case table stay exactly as they are, and only whitespace and line breaks move. I am not hand-tuning these lines. Going through the formatter keeps them consistent with the other sources being reformatted alongside, such as the two-space trailing comments becoming one space and the one-line WantedLocked being expanded. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report no further edits.